With several input files, each output currently goes to the output folder under the input's bare filename. Files with the same name in different folders collide, and there is no way to write a single result to standard output. Outputs should keep each input's path below the folder that holds all inputs, and "-" should mean standard output for a single file.

Today outputPath in the batch file handles naming. For one file it returns `output` unchanged. For more than one, it creates `output` as a directory and joins the input's filename onto it, keeping the whole input name and adding the extension so that a.bmp and a.dds stay apart. Because it keeps only the filename, dir1/a.bmp and dir2/a.bmp both become a.bmp plus the extension in the same folder, and one overwrites the other. It also calls create_directories on every call with more than one file. Since it works one file at a time, it cannot see the common parent of the inputs, it cannot refuse bad requests up front, and it has no notion of "-".

I'm replacing it with planOutputs in a new outputs file. It sees all the files at once and fills in every path before any work starts, or returns a reason with nothing written yet. It treats `output` as a folder when it ends in "/" or already exists, in which case each file's path is taken relative to the folder holding all inputs. "-" is allowed only for a single file. writeOutput then writes the bytes, creating the parent folder or sending them to stdout. That is why writeArgbPng now encodes into memory first. decodeOne takes the planned path, so the callers need a look. Tests should cover two inputs with the same name in different folders, a trailing slash with one file, "-" with one file and with several, and a check that a planning error leaves nothing written.